Today a transfer loop has one number, nConnections, that bounds both all of its transfers and those to a single server. We need the two bounds to be separate, so that one server can be held to fewer connections, or given a different number, than the loop as a whole. We also need several loops, for example one per thread, to stay together within one total. Without this, a busy server may get more connections than it should, or loops running side by side can exceed the overall number we intend to be polite with.

Right now StartReady compares server.nRunning with m_policy.nConnections, so the per-server limit and the loop-wide limit are one value. Finish and EndOverdue both decrement nRunning directly. Server holds only nRunning, nDelayMs and lastStart, so no per-server limit can be set, even though SetServerDelay already sets a per-server delay the same way. I will add a per-server maximum, nMaxRunning, to Server and fill it in ServerNamed when the server is first created. It takes Policy's new nServerConnections when that is positive, and otherwise nConnections, so existing callers behave as before. A new SetServerConnections, modelled on SetServerDelay, lets a caller override it for one authority. StartReady then checks against server.nMaxRunning, both when it skips a transfer and when it computes nextReady.

For the shared total I will add a budget that Policy points to. The budget is separate from anything the loop can count on its own, because the count belongs to every loop that shares it. StartReady takes a slot just before it starts a transfer. If none is free, it breaks out of the loop rather than trying the remaining waiting transfers, since none of them could start either; the loop probably has to be woken by the budget when another loop gives a slot back, and I need to check that Take(*this) records the loop for that.

Every path that frees a transfer must return its slot. A transfer that fails to start gives its slot back at once. The two places that decrement nRunning, Finish and EndOverdue, go through a single Released helper, so the decrement and the Give cannot get out of step. A test should run two servers at once with many requests each and check that the arrivals overlapping within one answer's wait never number more than the total. It should also check that a single server alone reaches that total.